When the test program runs as a FastCGI program behind a web server, one engine serves every request, and its read limit follows only the startup path. Uploads then fail against the small limit. Uploads should work under FastCGI as they do under plain CGI.

Today main reads PATH_INFO once and passes settings derived from it to TCGIStdEngine::CreateEngine. It asks for an 8 << 20 read limit only when the mode is "/upload", and 10000 otherwise. Under plain CGI each request starts a new process, so that check matches the request. Under FastCGI the program starts before any request exists and keeps one engine with fixed settings for all of them. PATH_INFO then says nothing about the request, so every request, an upload included, gets the 10000 limit. I can tell the FastCGI start apart because REQUEST_METHOD is empty there, and that check stays in this file. Choosing the limit per request would probably mean changing how the engine is built, so I take the largest limit whenever the program serves many requests. The other PATH_INFO-driven settings stay as they are.

A shared fixture table, a helper that sends part of a request and hangs up, and lighttpd's request-body streaming all change alongside this. Tests should check that a large upload through each of the three FastCGI servers reaches the program. They should also check what the program sees when a visitor leaves in the middle of an upload.